When a run at output level 2 empties its step files and then stops before it writes its first time step, the note at the stop only says that the result files hold no step of this run. A user who had results from an earlier run in those files is not told that they were just wiped. The note should name, in the order the run opened them, each step file that held something from an earlier run and was emptied. It should leave out files that were already empty and files this run created, so users know exactly what they lost.

The test file has a case that raises the descriptor limit step by step and checks that a failing run leaves the earlier step files either all intact or all emptied. That test keeps its own local list of the ten level-2 step files and the "earlier run\n" marker. The new case needs the same list in the same order, so I am moving both into the anonymous namespace next to hourly_step_date. The old test then uses them unchanged, and neither test can drift from the other.

The new case needs a failure that comes after the step files are emptied but before step 1 is written. Removing output/grid/LT does this, because the zones-for-cells file is read at step 1 and finds the grid folder missing. I set OUTPUTTYPE to 2 on a copy of the small basin. I seed every step file except monthly_variables.txt with the earlier-run marker, and give var_glac.txt empty contents. I then run it through run_to_its_stop with SINGLE_RUN and expect the existing error line about input/zones_for_cells.txt and "output/grid/LT/".

The edge cases the test should pin down are the ones where naming a file would mislead. var_glac.txt existed but held nothing, so emptying it cost nothing and it must not be named. monthly_variables.txt did not exist before the run, so the run made it and it must not be named either. The other eight are named in open order, each quoted with its output/ prefix and joined by commas, and the last separator reads " and ". I build the expected list inside the same loop that seeds the files, so the expectation follows STEP_FILES exactly. Then I swap the last ", " for " and ". The full sentence checked is "the result files in output/ hold no time step of this run; <names> were emptied before the failure and no longer hold what an earlier run wrote." At the end the test checks that all ten files are empty, which confirms that emptying really happened and that the note is not just claiming it.

Outside the test, the code that opens the step files probably has to record, as it truncates each file, whether the file existed and was non-empty before. It has to keep that in open order and make it available to whatever prints the note at a stop before the first step. I still need to look at how that note is assembled today, and at how a single-name list should read, since the test only covers the multi-name case.

Hoisting the list also means the descriptor test shares its STEP_FILES and EARLIER with the new case. I should make sure nothing in it depended on the values being local.